When an image-strip import asks for more frames than the import allows, the user gets only "Invalid column or row number". That is misleading because each count may be fine on its own. A grid that is too large should instead get its own error. It should state the grid, the frame count it would make and the limit. The limit should also go up so larger sheets of small cells can be imported, while the import window stays open either way.

Right now valid_grid folds two different checks together. One is whether every cell holds at least one pixel: columns and rows are positive and no larger than the picture's width and height. The other is whether columns times rows stays within kMaxStripCells. When either fails, the import loop shows the same "Invalid column or row number" and waits for another try. A user who types a large but legal grid can't tell what went wrong. I'll drop the count bound from valid_grid so it only checks geometry. The loop will then work out the product as a long long, check geometry first, and only then compare the product to kMaxStripCells. That gives an error of the form "C x R makes N frames; at most M frames can be imported at once". Checking geometry first means garbage input still gets the plain message. Since each factor is an int, the long long product cannot overflow, even though it is worked out before geometry is checked.

The limit itself lives in the header. It goes from 1024 to 4096, with a comment saying a larger sprite would not be workable in the frame editor. The test should use a 100 x 50 picture. It should pin the old invalid cases to the old message. It should pin 100 x 50 (5000) and 100 x 41 (4100) to the new text with the right numbers. Last, it should check that 100 x 40 goes through and gives 4000 frames of 1 x 1 pixel.